When a backup run is stopped right after a pending reorganisation, a not-yet-uploaded change to the index is forgotten, so the next run may skip uploading the index. Stopping between any two steps of a run should leave the state in which the next run completes the backup with nothing lost. This needs tests that stop at each checkpoint.

In tWorker::RunJobs, if ReorganizePending is set and the run is stopped after Reorganize, IndexFileChanged is overwritten with Count() != initialCount. That ignores a change that was already waiting. The index has not been uploaded yet in this run, so that change must stay. The fix is to keep the flag when it is already set and to set it when the job count differs: IndexFileChanged || Count() != initialCount. Clearing it is wrong at this point, and a plain assignment is what loses the change.

To test stops between steps, the fake host needs a way to stop on the Nth ShowQuota call, the same way stopAtProgressCall works. That means a stopAtShowQuota setting, a showQuotaCalls counter in the ShowQuota override, and a RequestStop helper that sets abort_. A parameterised test should then check, for each checkpoint, the index flag and stored version count after the stop. It should also check that no error box appears and no temp files are left, and that a second run uploads the index and every file version.